The sources don't follow one consistent layout. Some switch statements put each case label and its return on separate lines. Calls are wrapped well before they need to be. Short one-line functions sit beside multi-line ones, and trailing comments don't line up. Because of this, every edit risks noisy whitespace churn, and reviews get harder to read.

I'd like the image-list code, its tests, and the neighbouring headers and tests brought to one agreed style, so that reformatting is mechanical and repeatable. Nothing should change in behaviour, output or test expectations.

The image-list source has three lookup switches (`ResourcePath`, `CountOf`, `SizeOf`) and `TeamColour`. In each of them every case label sits on its own line, with its single return statement below it. That makes each function twice as tall as it needs to be, and it hides the table-like shape of the mapping from `ImageList` to path, count and size. The `qWarning` call in `LoadOpaque` is also wrapped earlier than the line length the rest of the project tolerates. None of this is wrong, but it is inconsistent with how the same code would come out of the formatter the project wants to standardise on.

The cause is the lack of a single enforced style, not any logic fault. Hand-formatting by different conventions is how the tree ended up this way. So the fix is to run the whole tree through one formatter configuration and accept its output. Hand-tidying only the spots that look odd would drift again at the next edit.

The style I'm applying puts short case labels on one line together with their statement. It wraps long calls only when they exceed the column limit, and otherwise lets them run long. It never keeps a function body on the same line as its signature. It aligns trailing comments in a block. Those last two rules are why the inline helpers such as `Int`, `TwipsToPixels` and `Contains` get expanded into braced bodies, and why the comments after the constants and the `Game` arrays shift into a common column. Those edits land in other files, but they come from the same settings. Some test expectations get re-wrapped in the opposite direction, joined or split, because the formatter measures each one against the limit rather than keeping the hand choice. Initialiser tables such as `kElementsOf` and `kTypeNames` get packed into columns. That is slightly less readable for the element table, but I'd rather accept the formatter's output than sprinkle exclusion markers.

Edge cases are few, because only whitespace moves. I need to confirm that no string literal is altered, including the Cyrillic names and the heading text that gets wrapped inside `QStringLiteral(...)`. I also need to confirm that the `%dx%d` format string and its argument order in `qWarning` stay exactly as they are. The `default` branch in `TeamColour` and the fall-through returns after each switch must still be present.

For verification, the project should build cleanly, and the existing ImageLists, Catalogue and conversion tests should pass unchanged, since their assertions are not edited, only re-wrapped. Ideally a format check runs over the tree, so that a second pass of the formatter produces no further edits and future changes stay consistent.